Saving a large result uses too much memory. The saved file is first built whole in memory as a byte array, next to the records it came from, and only then copied to disk. Saving should instead send the bytes to the file as they are produced, so large results save without holding a second full copy. Stop, refusal and error behaviour should stay as it is.

Right now writeSnapshot calls KZSavedResultFormat::encode, which returns a QByteArray holding the whole binary property list. After that it checks for a stop, opens the AtomicFileWriter, writes the bytes and commits. For a result with hundreds of thousands of records, the encoded file sits in memory alongside the records, and BinaryPropertyListWriter::finish sizes that buffer all at once. I'm giving encode a second form that hands the bytes to a callback, so the writer can pass them on in pieces of about a megabyte. In writeSnapshot the stop check and writer.open() then have to come before encoding, and the callback goes to writer.write. The old QByteArray encode stays as a wrapper for callers that still want bytes.

There are now two ways encoding can fail, and they must stay apart. If encode fails while writer.error() is empty, the format refused the result, not the disk. In that case I abandon the writer and report save_not_encoded with the reason. A write failure leaves an error on the writer, and that error is what gets reported, the same as a failed commit. Tests should check three things: a refused result leaves no file behind and gives the encode message; a failing write surfaces the writer's error; and a large round-trip decodes to the same result.